The preferences dialog has no place to set when the Hebrew date turns over, or to turn reminders on and set how far ahead they come. Users need a tab for these, called "Panel and reminders" and placed after the month view tab, so they can set them like every other preference.

Today the preferences header lists seven pages in PreferencesPage, from kPlace to kMonthView. It declares one Add…Choices function per group, each returning a SettingsBlock built into the page's rows. The dialog's page titles array has seven entries, one per enum value. Nothing covers the date rollover or reminders. The pattern is plain: give each page an enum value and a builder. So I add kReminders at the end of the enum, which keeps the other values in their tab order. I declare AddReminderChoices(GtkWidget* rows) next to the others. It takes no outcome pointer, because changing these settings probably does not need translations reloaded or the window rebuilt.

In the dialog, kPageTitles grows to eight entries and gets the title "Panel and reminders". BuildPages makes the new page and adds its block. The titles array is probably indexed by the enum, so the array size and the enum's order have to match. A test should check that there are eight tabs, that the new one comes last with the right title, and that the OK check and store pass run over the reminders block like the others.